The window keeps every frame of the strip decoded as a full-colour pixmap for its whole life. The frame files themselves are 8-bit indexed, so the cache uses far more memory than the pictures need. I want the cached frames to take much less memory. What is shown on screen and the pace of a run must stay unchanged.

Right now Form1::Frame fills frames_ on first use with toolkit::LoadBitmap, which builds a QPixmap. That converts the file into the display's native format. The map is a std::map<int, QPixmap> and holds every frame once LoadFrames runs after the first paint. The files are indexed-colour PNGs, so holding pixmaps costs several times the bytes the data needs. The toolkit header describes it as a quarter of the memory. If I load each frame as a QImage straight from the resource path, it stays in the file's 8-bit indexed format. Frame can then convert only the one being shown with QPixmap::fromImage.

Callers keep getting a QPixmap from Frame, so nothing outside has to change. The cost is one conversion per step. That is small next to a 100 ms tick, but it is still work a step used to skip. The toolkit needs an indexed loader that shares the resource-initialisation path with Load. It must return a null image for a number that is not a frame, so a blank picture still shows blank. The header needs a QImage include, and frames_ changes type. A test should check that the cached images have format QImage::Format_Indexed8. It should also check that Frame returns the same pixels as LoadBitmap, and that an unknown number yields a null pixmap.